A system whose residual cannot be moved by any difference in an unknown can be handed back as if it had been solved. One example is f(x) = 1e-10·(tanh(x − 50) + 1) with x starting at 0, where tanh(−50) rounds to −1 and the residual is exactly zero. The function is positive everywhere, so there is no root. A method that still answers must warn that its Jacobian cannot tell at this point, and must name the unknown.

At x = 0 the residual 1e-10·(tanh(x − 50) + 1) evaluates to exactly 0 in doubles. No increment to x changes it, however large the floor on that increment, so the finite-difference Jacobian column for x is zero. A solver checking only residual size would report x = 0 as a settled root with no Warning. Probably the constrained method is the one that answers here. I want any method that returns without errors to carry exactly one Warning. That Warning should say "the Jacobian is singular at this point" and quote 'x'. A method that errors out is also acceptable. Raising the difference floor would not help, because the residual is flat in floating point around x = 0.

The test runs the program with a second, well-behaved equation y − 1 so the warning has to single out x. It loops over method hints −1 to 3 and skips runs with a nonzero ErrorsCount. For the others it asserts a single warning containing both phrases. It also requires that at least one method answers; otherwise the warning path would go untested.